Hashing a device's files stalls the pool. Right now a dedicated per-device thread must be woken every time a job finishes before the next file can go in, so pool threads sit idle waiting on it. I want the pool kept busy without that wake-up. Submission order (on-disk order) and the 8-jobs-per-pool-thread cap should stay as they are.

Today each device thread hands the device's pool one job per file. It holds to at most 8 unfinished jobs per pool thread with a semaphore permit carried in each FileJob. When a job ends, its permit goes back, and only then can the feeding thread wake and submit the next file. So the pool depends on a scheduler wake-up for every file, and PendingWork takes a mutex on every done().

My plan is for the device thread to order its files and submit only the first window. Each finishing job then queues the next file itself from the pool thread, using a shared atomic index. That keeps the unfinished count at or below the window and needs no waking to keep the pool busy. The header comment should say this. Moving the hasher include is cosmetic.

PendingWork becomes an atomic count where only the last done() takes the lock. That way the waiter can drop the object right after it wakes. When jobs finish at the same moment, their successors may be queued in either order; with one pool thread the order stays exact. Tests should cover these: the cap is never exceeded, every file gets a result including failing steps, single-thread ordering holds, and lists shorter than the window still finish.